When the file-creation command saves first and that save stores nothing (after telling the user why), the command still goes on as if the save had worked. It should stop right there, with no further notice, no ELDA folder created, and no offer to open the folder.

At present the panel's Speichern callback returns nothing, so BitBtn2Click cannot tell a save that stored data from one that declined. The ErstellenPrueftArtNameUndSVNummer test sets Speichern to a counter. It checks that the nine-digit SV number is refused after the save, and that a missing Satzart or Familienname gives kMeldungArtWaehlen without an ELDA directory being created. I want Speichern to report success as a bool and BitBtn2Click to return quietly on false. The save already showed its own explanation, so a second dialog would only repeat it or contradict it.

That means the callback type changes. Every place that assigns Speichern, in production code and in tests, has to return a bool, and the real save routine probably needs to return false where it aborts. The existing test lambda becomes "return ++gespeichert > 0" so it still counts and reports success. The new case fills in the Familienname, clears the dialog log, swaps in a failing save and asserts that the log stays empty and ELDA is still absent.